File stamps keep only whole seconds since 1970, so when a product database file is written twice within the same second, the second write looks like no change and a needed update can be skipped. Stamps should keep the finest time both systems can agree on. Stamps from one system's build must still match the other's on the same file. Records saved by earlier builds, in Linux nanoseconds or Windows ticks, must still be read correctly.

Today file_stamp turns the Windows last-write ticks into whole seconds since 1970. recorded_file_time tells stored values apart by size. Values below 10^11 are taken as seconds, values below 3 * 10^17 as ticks since 1601, and anything larger as nanoseconds. The last two are then divided down to seconds. I want to move the common unit to 100 nanoseconds since 1970, which is the finest unit Windows keeps. Nanoseconds would need Linux precision that Windows cannot store, so a stamp from one build could never equal the other's.

With that unit the size bands change. New values stay below kTicksTo1970 until the year 2338, so that constant becomes the lower bound. Ticks become stored minus kTicksTo1970, and nanoseconds are divided by 100. Both old forms then give exactly what file_stamp gives now. The Windows file_stamp must drop its division by 10^7, and the Linux side probably needs a matching look. The header comments must describe the new unit. Tests should cover a Linux value at the last nanosecond of a unit, and a value one unit off, which must read as changed. The clock check must scale the stamp back to seconds.